The player still makes the UI thread wait. Launching a new player ends the old one and starts the new one right there, and killing a player reaps it on the spot. A slow process start or exit therefore freezes the window. The reader thread also reaches back into the Player's own members while it runs. We want every public call on the player to return without waiting, while keeping the old guarantees: a player that is ending is always ended and reaped before its successor starts, and a kill also ends a player whose start has not finished yet. The player should also take only the player and source parts of the application state, not the whole of it.

Today the Player does its process work on the UI thread. LaunchPlayer stops and ends the previous player, then spawns the new one with platform::SpawnProcess, wiring the command pipe to stdin and the output pipe to stdout and stderr. KillPlayer sends SIGKILL and reaps the process before it returns. The reader is a std::jthread running the member ReadPlayerOutput. It polls the output pipe together with an eventfd that the destructor writes to so the wait ends, then it is joined. Any of these steps can block: the spawn, the reap, and the join behind the reaping.

I want to move the start and the end of a player onto a thread of their own, owned by a PlayerLauncher, and keep only non-blocking work on the UI thread. Ordering is the point of that thread. If the launcher runs ending and starting in the order they were asked for, the old guarantee (end, then start) still holds without the UI thread waiting. KillPlayer can keep sending SIGKILL at once and hand only the reaping to the launcher. It also has to reach a player whose start is still in the launcher's queue, otherwise a kill right after a launch would let that start through. Since the process now lives in the launcher, PlayerPid can no longer read process_ inline. It has to ask the launcher, and it returns 0 when no player runs, which includes a start that has not completed yet.

The reader becomes a PlayerOutputReader that owns the pipe's read end. I could have kept a member function that reads seams_ and this, but that is exactly the coupling I want gone. Instead PreparePlayer gives it a callback that captures a copy of seams_.postToUi and a weak_ptr to alive_. Each block of at most 1023 bytes is posted, and on the UI thread it is applied through HandleBlock only if the Player still exists. After it starts, the reader reads nothing of the Player. Waking and joining it become the reader class's job, so the eventfd and the stop_token plumbing leave this class.

The destructor order matters. I reset launcher_ first, so the player is ended and reaped before RemoveCopy deletes the private copy it may be running from. Then I close commandWrite_, then the reader, then alive_, so any block still posted is dropped.

The constructor changes from the whole AppState to a PlayerState and a SourceState. The wiring that builds the Player passes state.player and state.source, and everything that used AppState fields here (playerPath, playState, lengthText and the source fields) has to move to the right one. The constructor currently ignores SIGPIPE. When that goes from here, I need to check that it is still set somewhere, because writing to a dead player's pipe must not end the client.

Tests should pin down four things. LaunchPlayer returns before the process exists, and PlayerPid reports 0 until it does. KillPlayer issued right after a launch leaves no player running once the launcher finishes. A second launch never overlaps the first one's process. Output blocks arrive in order and stop being applied after the Player is destroyed. The destructor should leave no child unreaped and no copy on disk.